The number-formatting tests only work when the extended type is the platform's native long double. They write values as long double literals, parse text with strtold, print failure diagnostics with printf's %Lg, and use LDBL_MAX and LDBL_TRUE_MIN. When the extended type is provided in software instead, these tests either fail to build or check something other than the formatter. I want the same cases, with the same expected strings, to build and pass on both kinds of build. That way the formatter's rounding and notation rules are checked everywhere it ships.

Today every case in this test file is written in terms of long double. Values are literals like 0.0001L, 1.0L / 1001 and 99999999999999.95L. The extremes are LDBL_MAX and LDBL_TRUE_MIN. On failure, the message prints the value with snprintf using "%.21Lg". The round-trip test builds a decimal string, turns it into a value with std::strtold, checks std::isfinite, and compares strtold of the formatted text back to the value. All of that assumes Extended is long double. The formatter itself now has a GENOSIEVE_SOFT_EXTENDED path: ScientificText calls FormatScientific from the bits instead of going through snprintf in the "C" locale. FormatNumber uses IsFinite, IsNan and Abs rather than the std functions. The tests have to follow that, or the soft build cannot compile or run them.

The obvious shortcut is to wrap each long double literal in a conversion to Extended. I reject that. Many of these cases sit right on a rounding boundary. For example, 0.000099999999999999996 must round up into fixed notation, while 0.00009999999999999995 must round down because it is stored just below the tie. The comment on 99999999999999.95 relies on its stored value being ...94999... in the 64-bit-mantissa format. If a literal passed through a narrower type or a different parse first, the stored value could change and the test would quietly check a different number. So I write decimal literals with a suffix that, I expect, parses the full decimal text straight into Extended with correct rounding. That gives the same stored value the native L literal gives on x87. Exact integers and quotients become Extended(1) / 1001, Extended(42) / 1001, Extended(100) and so on. Extended(123456789012345678) is exactly representable because it fits in the mantissa. The extremes become std::numeric_limits<Extended>::max() and denorm_min(). I still need to check that the soft type specializes numeric_limits with those values, since the expected strings "1.18973149535723E4932" and "3.64519953188247E-4951" must not change.

For text in both directions, I pull DecimalText and ReadDecimal from a shared test-support header. That way the failure message and the round-trip parse do not depend on printf or strtold. The round-trip check in GivesBackEveryFifteenDigitDecimal stays as strict as before: ReadDecimal of the formatted text must equal the value read from the original decimal. That also means ReadDecimal must round correctly, or the test could fail for the wrong reason. IsFinite replaces std::isfinite there.

There are edge cases to keep. Negative literals are now a unary minus applied to an Extended, so Extended needs unary negation. -Extended(0) must still yield a negative zero, and FormatNumber must still print it as "0". The rounding-mode test sets FE_UPWARD and FE_DOWNWARD around Extended(1) / 3 and Extended(2) / 3. Under a soft type the division probably ignores the hardware mode, but the expected outputs are the nearest-rounded strings either way, so the test stays meaningful. The locale test keeps its expectations. On the soft path the formatter never consults the locale, so it should pass trivially there and still guard the native path.

Other tests that compare tallies and P-values against 1.0L, 0.0L or 31.0L need the same treatment. They should use Extended(n) or the suffix, and the engine and randomization tests are already converted that way. Anything else in the project that uses L literals with Extended probably needs a look too.

The tests should pin down exactly what they did before: the same inputs, stored at the same extended precision, produce the same strings on both the native and the soft build. That covers the notation boundaries at exponents -4 and 14, carries through all 15 digits, both separators, negatives, the extremes, and the round trip of random 15-digit decimals.